"Projekt > Neu" after a project that had slot passwords carries the old slots into the new project. They show up in the security dialog and are saved into the new file. Each project should hold only its own passwords.

Separately, a project whose password lines could not be read whole should still lock the same way after it is saved again unchanged.

Today NewProject clears only EinstData.UserPassword[0] and sets UserRights to 0. Slots 1 to 3 and all four UserMask entries survive from the previous project. TSecurityF then lists them, and SavedPasswordValues writes them into the new file. I'll add one place in the password model that empties every slot, zeroes every mask and drops any lines kept from a load. NewProject will call it instead of clearing slot 0 alone, and the load path should probably begin the same way; that still needs a look.

Lines a load could not read whole are kept in EinstData.UserPasswordLines, along with the values they produced in UserPasswordLinesGave. KeptPasswordLines returns them only while SavedPasswordValues still equals those values, so writePasswords writes them back byte for byte until someone edits a password. Any edit or a new project falls back to normal values.

The test should open a project with slot 1 set and create a new one. It then checks that slots 1 to 3 in the dialog are empty with no boxes ticked, and that the saved file's @XT lines hold only the new master password plus empty slots with mask 0.